The export session reports to its receivers through a bundle of separate callbacks: status, progress, converted count, preview, message, a Yes/No question and a settings-saved hook. The export runner also needs its own extra callback just to learn that the export has ended. The preview is handed over as a borrowed image, so a receiver on another thread cannot keep it. I want one receiver for everything an export reports, including its end. Each report should own what it carries. The existing-file question should be asked only where the export is started.

Today `ExportSession` takes an `ExportHooks` value: seven `std::function` members that it calls wherever something happens. `Status` calls `hooks_.status`. `Start` calls `hooks_.ask` for an existing file, and without a hook the answer is No. After storing `pathVideo` it calls `hooks_.saveSettings`. The preview hook gets a `const Image&` that is only valid during the call. `ExportRunner` sits between the session and the dialog. It has to rebuild such a bundle for the session, keep the owner's bundle, and take a separate `finished` function for the end state. The result is two parallel ways of being told things, and a preview that cannot cross to the owner's thread without a copy made somewhere outside the report.

I'd rather have one abstract receiver with a single entry point taking a tagged report. I'll use a `std::variant` of small structs, one per kind: status text, percent, converted count, preview, message with its warning flag, settings changed, and ended with a state. The preview struct holds a `std::unique_ptr<Image>`, so the receiver owns the picture and may move it out. The entry point therefore takes the variant by non-const reference. A receiver simply ignores the kinds it has no place for. The end state has to live in a report, so the state enum moves out of the class as `ExportState`, and `ExportSession::State` stays as an alias so existing callers keep compiling.

The question is different from the others. It needs an answer, synchronously, on the thread that calls `Start`. Folding it into the variant would force a reply channel into a one-way stream. It also matters only at start. So it becomes an optional `ExportQuestion` argument of `Start`, defaulting to empty, and empty still means No.

The session holds a plain `ExportListener*`, and null means nobody is told; a private `Report` helper checks it. The listener's destructor is protected and non-virtual, because nothing deletes through it. The runner's shared state will implement the interface itself and forward to the owner's listener. Settings-changed is the one report it can forward directly, since only `Start` produces it and `Start` runs on the owner's thread. Status and message get posted as copies. Progress and converted stay coalesced: the runner stores the latest value and posts one pending show. Because the preview carries a `unique_ptr`, the copying path won't work for it. It probably has to be moved into the posted call, and I need to check that part of the runner. The runner also sends the ended report once its thread finishes, replacing the old `finished` function.

Beyond the header, the session's implementation must switch every hook call to `Report(...)`. `Start` gets the new parameter. `ExportRunner`'s constructor drops the hooks-plus-finished pair and takes the owner's listener by reference. The dialog and the command-line progress line each become a listener. The command line likely passes its question to `Start` directly.

The tests get a `Reports` struct that implements the listener. It records statuses, messages, progress, converted counts, previews with a real width, a settings-saved count and the ended state. On every call it checks that it runs on the owner's thread. The runner tests should pin down four things. `Start` with `rememberPath` sets `pathVideo` and reports settings changed exactly once, on the owner's thread, before any encoding. Every report arrives on the owner's thread. The ended report comes exactly once with the right state, for completion, cancel and failure alike. Previews arrive as images the receiver actually holds.